Folder cleanup and file listing misbehave in two cases. A folder tree whose folders lack read or search permission is not removed, because such a folder cannot be opened before its permissions are fixed, so temporary folders can be left behind after a scan. Listing files in a folder given with a trailing slash builds entry paths with a doubled separator. Cleanup should empty locked-down folders too, and listed paths should have exactly one separator.

Today removeTree opens the folder with opendir first and only calls chmod(0700) once the open has succeeded. A folder that has lost its read or execute bit fails opendir, so the chmod never runs and its contents are never deleted. The comment already treats chmod as the counterpart of clearing read-only, but it only covers write access. I will move the chmod ahead of opendir so that listing and deleting both get the access they need. A failing chmod is harmless: opendir then fails as before. The depth limit above 256 stays as it is.

In ListFilesInFolder the entry path is built as folder plus '/' plus name, so "a/" gives "a//x". The spelling of the directory opened and of the paths passed to stat also comes from two separate expressions. I will build one prefix that ends with exactly one separator. It is appended only when the folder does not already end with one. opendir and every stat call then both use that prefix, so the listed names and the files checked cannot drift apart. NewGuidString only gets reflowed onto several lines. Tests should pin down two things. A tree containing a folder with mode 0 is fully removed. Listing "dir/" and listing "dir" return the same paths, with a single slash and with subfolders skipped. The callers of these helpers that depend on the exact form of the paths still need a look.